The magic value 2, Planora's "ignore letter case" mode for HostEqualStrings, is copied as a private constant into several source files, sometimes with an explanatory comment and sometimes without. Comparisons of counted strings, truth words and field names should all use one shared, documented value. That keeps them from drifting apart and makes the intended case-insensitive comparison obvious where HostEqualStrings is declared.

Right now the two EqualCountedStrings overloads in this file turn their arguments into zero-terminated text, bounded by kMaxCountedCharacters, and pass kEqualStringsMode, a local constant set to 2, to HostEqualStrings. Here it has no comment saying what 2 means. Other files define the same constant for themselves: the one behind MeansTrue, and the one behind TFormatHandler::FindField. Nothing ties these copies together, so if one is changed the comparisons stop agreeing.

I'm putting a single inline constexpr next to the HostEqualStrings declaration in the host header, with a comment that it is Planora's case-ignoring comparison. Then I'm removing each local copy and using the shared name at every call. Keeping the value beside the function it belongs to makes more sense than a per-file constant or a shared internal header. The behaviour stays the same because the value is still 2. I should search the project for any other place that passes a literal 2 to HostEqualStrings. A test should check that EqualCountedStrings matches strings that differ only in case, in both overloads, including a null second argument, which is treated as empty.